The CLI can only turn progress output off. Library messages always come through the same way: repeated warnings are summed up and header dumps appear. Users want a way to see every library message as it arrives, unsummarised. Quiet mode should also reduce library chatter to warnings and errors only. The help text should say exactly what each mode shows.

Right now `-q,--quiet` sets `ctx.global.quiet`, and its help text says messages and errors are still printed. So quiet affects only progress output, and the user has no control over how much of the library's own messaging gets through. I want two levels. Quiet should also filter the library's messages down to warnings and errors, which drops things like header dumps. A new `-v,--verbose` flag, bound to a `verbose` field on `ctx.global`, should pass every library message through as it comes instead of summing up repeated warnings. I'm using a separate boolean flag, next to quiet and in the same style, rather than making quiet a counted level. That keeps each flag's meaning simple.

Other pieces have to change too. The global context struct needs the `verbose` member. Whatever installs the library's message handler must read both flags. That handler will probably live outside this function and still needs a look. I also have to decide what happens when both flags are given, probably by making them mutually exclusive. Tests should cover three things: quiet drops non-warning library messages, verbose prints every repeated warning, and the default still sums repeats up.